A GSDML file can hold several device access points that share the same name TextId. Today a network device is saved and reloaded only by that name and category. Reopening a project can then silently attach the device to the wrong access point. Picking one from the command line by name has the same fault. The saved network, the JSON output and device creation should all record which access point was actually chosen, so it survives a save and reload.

Right now write_device puts out DeviceName, DeviceNameID, DeviceCategoryRef and the timing fields, but nothing that names the access point itself. read_network and new_network_device fill the device from the same three strings, and ReadInfoFromGSDML has to match on those alone. When two access points carry one name TextId, the first match wins, and I can't tell a device built on DAP_B from one on DAP_A. The access point's FID is the only thing that really tells them apart. So I'm adding FDeviceAccessPointID to the device. I write it as a DeviceAccessPointID attribute after ObjectUUID_LocalIndex, read it back from the same attribute, and pass it into new_network_device as a new ap_id. In the header, ap_id defaults to empty so existing callers still compile.

I'm not dropping the name-based lookup. An older file has no such attribute, and the lookup then falls back to name and category, which the planned find_device_access_point is meant to do. When the device resolves to an access point, I write that ap's FID. When it doesn't, I write the stored ID, which may be empty. So a device read as some access point keeps that access point's ID from then on. The add command has to pass ap->FID through, and its --dap should accept an ID as well as a name. The JSON output should carry the same value. Tests need to pin the exact attribute order in the bytes, DeviceAccessPointID="DAP_A" for a resolved device, and an empty value for an access point the copy lacks.